The error-reporting and About windows each build the same frame by hand: a bold heading, a wrapped details label, a help "?" button and a Done button that closes the window. The two copies can drift apart. Both windows should share one definition of that frame, so each only supplies what is actually its own.

Today frmErrorReporting derives from WizardPage and declares its own Label1, lblDetails, hlpTitle and btnDone. It also has a btnDone_Click that closes the window and a hlpTitle_Click. frmAbout does the same. Its constructor creates each widget, sets the geometry and cursor, loads btnDone.jpg and btnHelp.jpg, connects the clicks and calls SetCloseBoxAsksExit(false). I will move this frame into a common base, InfoWindow. It takes the form name, the menu kind, the heading text and the rectangle for lblDetails, because the details area differs per window. The base owns Done and the help button. Each window overrides hlpTitle_Click and keeps only its unique parts, like frmAbout's Image2 and imgLogo.

This header drops QLabel and page_frame.h and includes info_window.h instead. I still need to check the error-reporting .cpp: it should pass its heading text and details rectangle to the base constructor and load its pictures through the base the same way frmAbout does. A test should check that Done still unloads the window, that the help button reaches the overridden hlpTitle_Click, and that closing the window does not prompt to exit.